Saving a list today truncates the file and rewrites it where it sits. A failed write, a failed flush or a crash in the middle can leave it empty or half-written. A save should leave either the old content or the new content whole, never a mix. The backup should not be the only good copy left.

The OsFiles interface has two ways to open a file for saving. CreateReadWrite empties or creates it, and TruncateExisting empties an existing one. Writes then go straight into the target, so any failure after the open destroys the old content. I am replacing both with a pair of calls. CreateReplacement(name, first_attempt) holds the existing file and hands back a new, empty file beside it. FinishReplacement(handle, keep) then either swaps the new file into place or discards it. I keep the first_attempt flag instead of two methods so the read-write and write-only fallback still exists.

ForwardingOsFiles has to forward the new pair and drop the old one. The same applies to the other OsFiles subclasses, such as DiskFailsFor and MemoryOsFiles, which also gains a fail_replace switch. Tests should pin down that a failed write, flush or replace leaves the list and its backup untouched. The sites cases of a file that cannot be created and of a missing editor no longer expect FilesSaved.